Our CLI and simulator tests have become hard to read. Almost every firmware-update test builds its image file with the same two nested helper calls: tag an image with a version, then pack it with the allowed families. The formatter then wraps these calls over several lines, along with `QStringLiteral` wrappers and long case names. I'd like these tests to read as one line per command again, with firmware files made in a single short call and with less string noise. Every test must check exactly what it checks today, with no loss of coverage.

In the destructive-command tests, each firmware update needs a file on disk. Today that takes `firmwareFile(FirmwareFiles::taggedImage("3.2.1", size), {"D"})`, or the same with `{"C", "D"}`. The version, size and families are all given every time, and the nesting pushes most call sites past the line limit, so the formatter splits them. The records test is worse. It calls `files.packer.packFirmware` directly with `FirmwareFiles::info` and the compressed and hash flags, then writes the result to a fixed `new.firmware`. These are the same three facts, spelled differently in each place.

I want one helper on the firmware test-file object that takes a version, the families and an optional image size, and returns the path of a packed file. The destructive tests can then write `firmware.tagged("3.2.1", {"D"}, 2000)` inline inside the command list. The update test with `5 * 760 + 17` and the unplug test with `400 * 760` keep their exact sizes, because the packet counts and the mid-transfer unplug depend on them. I considered keeping the fixture's `firmwareFile` and only shortening its arguments, but that would still leave the records test packing by hand. A shared helper on the files object serves both suites.

One knock-on effect is in the records test. It checks the event's `file` field against the literal "new.firmware". If the helper chooses the file name itself, that expectation has to come from `QFileInfo(firmwareFile).fileName()`, in the same way `sha256` and `bytes` already come from the file. The records test also calls the helper without a size, so the helper's default has to match what `taggedImage` used to produce by default. I also need to confirm the helper still sets the compressed and hash flags, since the verify path depends on them.

The rest is readability. Many `QStringLiteral` and `QLatin1String` wrappers around plain literals can become bare literals, for example in `SnapshotStore::list`, in `entryList`, in `QRegularExpression` patterns, in `QProcess::execute`, and in comparisons against `QLatin1String`. This relies on implicit conversion from `const char*`. I should check that the test targets don't define `QT_NO_CAST_FROM_ASCII`, or the build breaks. A few case names get shorter ("blocked, restore", "none at that address") so each table row fits on one line. Those names only show up in `SCOPED_TRACE` output, so shortening them changes no behavior.

Two edits need care so behavior stays the same. In the calibrate test, the case struct gets defaults for `translated`, `exitCode` and `arm`, and `arm` moves to the end. Every initializer that supplies a lambda must then pass it last, after the exit code, not in its old position. In the restore test, the `if` that sets a misfit option's value becomes a conditional assignment. Options that don't match simply get their own value assigned back, so the result is the same.

For verification, the suites should pass unchanged. In particular, the update test must still count 5 + 1 + 1 + 1 firmware packets. The records test must still record the real file name, hash and size. The calibrate cases must still expect their exit codes and translation flags. No assertion is loosened, so if anything fails it points to a mistake in the helper's defaults or in the reordered struct, not to the tests.